Deciding whether a file is a Stanet file still opens it and reads its start on its own, while other format tests can already work from bytes read once for all of them. The Stanet test should be able to answer from that shared start of the file too, so a file is not read again for each format, and its answers must not change.

Today datasourceStanet_isStanetFile finds the existing file with fileFunc_findExistingFile, reads up to kTestByteLimit bytes, decodes them with text_decodeWithBom, splits them into lines and counts lines starting with "FEL" among the first kTestLineLimit. The ALKIS reader already takes a FileProbe, so I add a probe overload and keep the file-name entry point as a thin wrapper over FileProbe::read. The catch is that the probe's head may be shorter than what the test used to read, so lines may be cut. If the probe is whole, the head is the entire file and suffices. Otherwise I rely on the line count: if the head splits into more than kTestLineLimit lines, every line the test looks at ends inside the head, and the last, possibly cut, one lies beyond the limit.

When the head is not whole and holds kTestLineLimit lines or fewer, I fall back to opening probe.existing and reading kTestByteLimit bytes as before. I keep the existing-file check and the try block. The declaration goes in the header, and the detection dispatch probably needs a look so it passes its probe here. Tests should cover a small whole file, a file whose first lines run past the head, and one with more lines than the limit inside the head, all giving the same answer as the file-name call.